The info command reports only the driver version and the names of the devices that open, which is too little to tell one camera from another or to check its setup. For every camera that opens it should also show the descriptors, strings, configuration and pipe table. It should fail when no camera opens or when any of that cannot be read. The raw ioctl output line also needs a stable, documented format.

Right now RunInfo's contract is thin: it prints the driver version and the names of the devices that open. It promises nothing about descriptors or pipes, and it says nothing about when the exit code is kExitFailed. I want info to walk every camera that opens and print its name, driver version, descriptors, strings, configuration and pipe table. It should return kExitFailed both when none opens and when any single read fails. That way a partial dump can't pass as success. The Device layer is probably gaining typed calls such as GetStringDescriptor, so info can sit on top of those rather than issuing raw codes itself. The tool should also talk about "camera" rather than "device" for consistency, including in the kExitFailed comment.

The documented FormatIoctlLine example also changes. It becomes "code=0x222074 status=0x00000000 bytes=6 data=...", with no symbolic names. The data is the returned bytes, capped at the buffer, in lower-case hex and empty when there are none. The implementation still needs a look to make sure it matches this. Tests should pin three things: the exact line for a normal reply and for one with zero bytes, bytes capped at the buffer length, and RunInfo's failure when nothing opens or one read is refused.